When reading, saving or moving a settings file fails, the reason shown to the user is glued together from hard-coded English fragments in the platform code: a lead-in such as "cannot read ", then the path, then an optional tail. These reasons bypass the message catalogue that findings already use, so they cannot be translated, and a prefix-plus-suffix shape forces English word order on any other language. Every failure reason should come from the catalogue as a whole sentence, with the path and other details inserted wherever the wording needs them. The English text the user sees today should stay the same.

Today the message list in this header covers findings and encoding names, but failure reasons live elsewhere. On the POSIX side, `explain` assigns `what`, appends `path` and `after`, then ": " and the system's message. The Windows `explain` also inserts its own wording for the error code, which comes from `error_text` returning literal strings, followed by ". The system said: ". `describe_in_place_failure` keeps two static tables of its own: step prefix and suffix pairs such as "cannot make room in " / " for the new settings", and four descriptions of what the file now holds. None of this goes through `append_message`, so a translation of the catalogue would leave every failure in English.

The cause is the fragment shape. A pair of "before the path" and "after the path" strings only works when the path sits in the middle of an English clause. Translating the fragments separately would still fix the order. So I want each step as one pattern with `%1` for the path, and the joining done by patterns too: `failure_said_by_system` as "%1: %2", and `failure_explained` as "%1: %2. The system said: %3" for Windows. The error wordings (`error_access_denied` and the rest) and the holdings become catalogue entries. Then `error_text` can return a `message`, and the caller turns it into text with `english`. I also add entries for `read_only`, `too_large`, `not_a_regular_file`, `cannot_compare`, `no_virtual_store` and `no_free_name`, which are probably still hard-coded where those reasons are made, and those places need a look.

Building these reasons needs a small helper. `append_message` appends and takes an array of inserts plus a count and a number, which is clumsy at every failure site. `put_message(out, id, first, second, third)` takes up to three inserts and replaces what `out` held. Replacing fits how `explain` used to `assign` the reason. Three inserts are enough, because the widest pattern, `failed_put_back_too` and `failure_explained`, has three. Unused inserts default to nullptr. The helper must count only the non-null ones, or otherwise never read past them.

The `explain_function` signature in the in-place header changes to `(reason, message step, path, error)` with no `after`. Both platforms' `explain` and `fail` follow, and so does every call site, for example `failed_read` and `failed_folder`. That header now includes the messages header. `describe_in_place_failure` should map each `in_place_step` to `failed_make_room`, `failed_write_in_place`, `failed_cut` or `failed_flush`. It maps the holding states to the `holds_*` entries and combines them with `failed_put_back_too` or `failed_kept_as`. The quotes in `no_free_name` need escaping inside the macro string.

Tests should pin the English output to what it was. `put_message` with `failed_read` and a path should give "cannot read <path>". A POSIX `explain` should give "<step>: <system message>". A Windows `explain` with `ERROR_ACCESS_DENIED` should keep the wording about administrator rights before "The system said:". A step with its path in the middle, such as `failed_make_room`, should match the old prefix and suffix output. `put_message` into a non-empty string should replace its contents, not append to them. And the in-place put-back failure should still name what the file holds.